Every video segment keeps a second full set of picture textures alive: the planes of the picture before, held so that an upload does not wait on a draw that may still be sampling them. That roughly doubles texture memory per segment and makes the texture ownership hard to follow. The segment should hold only the textures of the picture it shows now.

Today `setFrame` calls `_swapPlanes` for YUV420 and NV12 frames. It takes the layer's texture with `takeTexture`, puts `_sparePlanes[0]` back in its place, swaps `_secondPlane` and `_thirdPlane` with the other spares, and uploads into them. `_showBGRA` does its own version: it destroys the plane textures, then parks the shown texture in `_sparePlanes[0]`. So each segment holds up to three extra textures. Those spares also carry the previous size and kind, so `_sizedTexture` and `_ensureTexture` have to cope with both sets.

I want the planes uploaded in place. `_showBGRA` then just calls `_destroyPlanes`, and the layer's `_ensureTexture` handles the change of kind back to BGRA. Without `_sparePlanes`, `_destroyPlanes` only frees the second and third planes. `_swapPlanes` goes, and so does `AVLayerSegment::takeTexture` with its declaration, since nothing else probably calls it. The cost is that an upload may now wait on an in-flight draw. I still need to check how the backend orders uploads after draws. Tests should cover alternating YUV and BGRA frames, changes of size, reuse of the same textures across frames of the same size, and that destroying the segment frees everything.